The software renderer's tests lean on program-wide state. Pictures live in global slots that tests swap or release mid-test to hide the help card or the logo. Windows go into a global list, and tests flip a window's internal flag to force a whole redraw. The software renderer is moving to a form where the saver owns its windows and each window's renderer gets its pictures passed in, so these tests need to follow. The checks themselves should stay the same: set-up failures leak nothing, arcs never cross the help card, and partial redraws match whole ones.

Today each test opens a window through openSoftwareSurface. It builds a ScreenSurface holding the window, size and scale, and pushes it onto the global surfaces list. It then calls initSoftwareSurface, which fills in the static and back DCs and bitmaps on that same struct. shownAt calls drawSoftwareFrame(surface, t) and reads what the blit hook captured for surface->window. The fixture decodes the embedded pictures into globals and tears everything down with tearDownSurfaces and releaseEmbeddedPictures.

That global state is what the tests abuse. The background test swaps a plain bitmap into backgroundPicture with std::exchange. It then nulls that slot, calls releaseEmbeddedPictures to drop the logo and tagline, and puts the background back. The help-card test exchanges helpCardPicture for nullptr between two draws of the same window to show that the arcs do reach the card when the card is absent. The redraw test sets whole->wholeFrameDue directly. None of this fits once pictures are an explicit value handed to the renderer and windows belong to a Saver.

So the fixture will own a Pictures value and a Saver. SetUp decodes into the former and TearDown releases it and tears down the saver's windows. The helper will push a new window onto saver.windows, create the saver-class window with that record, set the surface with its layoutScale, and create a software renderer from the surface and the given pictures, not in preview. Frames are drawn through the renderer with softwarePassValues(t). Rather than mutate picture slots between draws, I want each variant as its own window. For the help card, that means a second window built from a copy of the pictures with the help-card slot emptied, compared against its own static frame. For the background, it means a Pictures holding only the plain background. I could keep a toggle and swap slots at runtime, but a renderer that received its pictures at creation should not be expected to see later edits. Separate windows also say more plainly what is being compared. The forced whole redraw goes through repaintSoftwareFrame instead of reaching into a field.

Ownership needs care. The plain background goes into the fixture's slot, whose old bitmap is deleted. The background-only set shares that pointer without owning it, so it should probably not be released itself. The fixture's release frees it once. The copy without the help card likewise only borrows. The final check, which releases the pictures and then expects the static frame at 0 s, still pins down that the renderer's static bitmap keeps its own pixels after the pictures go.

For the failing-set-up test, each of the six failing calls, plus the zero-size case, must leave the renderer's staticDc, backDc, staticBitmap and backBitmap null, with nothing selected into a deleted DC. Those fields now sit on the renderer, not the surface. The window's HWND moves to window->surface.window everywhere, including the WM_PAINT in the redraw test. Includes change too: layout now comes from base/layout.h, and the picture, pass and renderer headers are probably reached through the lifecycle and test-support headers, which still needs a look.

The expectations should stay numerically the same: the changed-pixel counts over the help card and the 4 s region, the week-later equality, and the blitted-pixel bound at 13.03 s. Back buffers and window contents must match between the partial and whole windows at every listed instant, so any difference points to the renderer and not to the test.